When collection runs short of memory or processes, the XML processor behaves badly. A worker thread that fails to start is logged as an error, and the processor tries again on every later item. Nothing records that memory or the thread limit ran short. An exception from a library, or one of an unknown type, ends its item like any collector error, and the run's result never mentions it. The number of workers ignores any memory limit on the process. Under a tight ulimit the run should degrade quietly, lose no items, and report both the shortage and any unexpected failure.

Today a worker is started in Workers::submit whenever queued work outnumbers idle threads and the limit allows it. If the start throws std::system_error, that is logged as an error, and the next submit simply tries again. Under a process or memory limit, every item pays for a failed start plus an error line. The work still gets done, by the threads already running or by the caller when there are none. An exception that escapes an action is logged, the item ends, and only exceptions::fatal goes further. The worker limit is four per core with a floor of 4, however little address space the process has.

I want a failed start to mark the pool full. After that no further start is tried, and the log gets one warning that names how many workers are running, instead of an error. The pool should also stop growing once a shortage of memory or processes has been noted anywhere in the process since it began. I can compare against the platform shortage counts taken when the Workers object is built. Growing while memory is short just invites more failures, and the threads already running can carry the queue.

Failures that end work go through a single reporting path. It logs them as before. When the reason is ERROR_UNHANDLED_EXCEPTION, meaning a std::runtime_error or anything that is not an exception at all, it also calls NoteUnexpectedFailure on the run, so the result tells of it. A collector's own exceptions::error (code 3, source missing) stays in the log. bad_alloc, and a collector's error 8 "Out of memory", should count as a memory shortage. resource_unavailable_try_again counts as a processes shortage. The health test expects codes 8, 89 and 574 for these, so item_failure.h's classification is where those mappings probably live, and that still needs a look. The same rules have to hold on a worker, on the interpreter's thread, and inside RunShared.

The worker count moves into ItemWorkerLimit(cores, memoryLimit, stackSize). I don't want to pick a fixed smaller cap, because the limit should follow the real rlimit and the real thread stack size. It keeps four per core and at least 4. When a memory limit exists, the stacks may use no more than an eighth of it, and there is always at least one worker. With 30000 KiB and 512 KiB stacks that gives 7, and with 8 MiB stacks it gives 1. Probably getrlimit and the pthread default stack size feed this, which is why those headers come in.

To test thread starts I need a hook, SetThreadStartForTesting, which may throw the way std::thread does. The fixture's teardown resets it along with the other test hooks. The edge cases are: no thread starts, so the caller runs all 40 items on its own thread; one thread starts and the second start fails; and memory runs short after the first worker runs, so no second start is tried. The one-thread case needs a gate. A "health" item holds the first worker, and the last "execute" item, which runs on the interpreter's thread, releases it, so the items in between really queue up.

The tests should pin down four things. First, every one of the 40 copies happens. Second, the exact count of start attempts, with none after the shortage. Third, all copies land on a single thread, and that thread is the caller's only when nothing started. Fourth, the matching warning is logged. For failures, a table crosses each kind of error with the three places it can arise. It checks MetUnexpectedFailure and which shortage counters moved. A separate table-driven test covers ItemWorkerLimit, including zero cores reported and a tiny memory limit.